The sky backdrop drawing code includes large subsystem headers (planets, render, shell) just to get a few parameter names, frame helpers and the colour table. This tangles the module dependencies. Each translation unit should include only the narrow headers it needs, with the reason noted.

Today this file pulls in "planets/planets.h" for colour_table, "render/render.h" for frame pixel helpers and preview_plot, and "shell/shell.h" for int_param. The sky_local.h include carries no comment. These headers are broad, so the backdrop code depends on whole subsystems when it needs only a few symbols: the I_COLOUR_ONE, I_COLOUR_TWO and I_END_X parameter ids, frame_width, frame_height, RENDER_PREVIEW and colour_table. The same reshuffle is happening across the star, comet and planet renderers and the UI, so I am matching that pattern rather than leaving a forwarding include in the old headers.

I switch to store/canvas.h, store/store.h and store/surface.h, and annotate sky/sky_local.h as needed for sky_rectangle. The FadeType enum and the drawing logic stay untouched. The main risk is a symbol that used to arrive only through a transitive include. The build should catch that, and the backdrop tests, which now include store headers directly, should still produce identical gradients.